The Numerica family has no Frog, Fly, Gnat, Fanny or Housefly, so players cannot choose them. In these games a reserve feeds only the foundations and the waste holds a single card. Each game's deal also has its own rule for the Aces and the reserve. They should be registered under ids 355, 356, 357, 613 and 899, with deals and move rules that match how the games are played. Separately, running the family's demo win rates for every game is slow. It should be possible to limit that run to a few ids through the TAVRO_DEMO_IDS environment variable.

The family test today lists Numerica, Lady Betty, Puss in the Corner, Shifting, Numerica (2 Decks), Last Chance, Assembly and Anno Domini. It checks each game's registered name, type, deck count and flags. The disabled demo test passes every id from registerNumericaGames to printDemoWinRates. The five new games need entries in that table. Frog, Fly and Fanny use two decks; Gnat and Housefly use one. They also need tests that tie down how each one deals and which moves are allowed.

Frog uses eight foundations that accept an Ace of any suit and build by rank, so it uses RK_FoundationStack with ANY_SUIT. It has a fanned reserve that accepts nothing, a talon with one round, a waste capped at one card, and five Numerica_RowStack piles. The only unusual part is the deal. Cards are drawn from the talon until the reserve holds thirteen. Any Ace drawn on the way goes to the next free foundation, counting from the first. After that one card goes to the waste. Fly and Fanny use the same layout and differ only in startGame, plus Fly's shuffle hook. Fly moves all Aces to the top with a shuffle hook and deals them to the foundations first. Fanny deals eleven reserve cards face down and a twelfth face up. Subclassing Frog for these two keeps them from copying the layout. I could instead give Frog a flag for the deal style, but separate startGame overrides read more plainly.

Gnat is a different shape. It uses one deck, four suit foundations started by the Aces, and several single-card reserves. That is why it gets its own class with SS_FoundationStack per suit, and its width depends on a rows count. Housefly has six piles, so it probably becomes Gnat with a different rows value. I still need to check that against the class I write.

The edge cases are mostly in Frog's deal. How many Aces turn up before thirteen non-Aces varies by seed, so the test runs several seeds. For each seed it checks four things: the reserve holds no Ace, the foundations hold only Aces, the occupied foundations are exactly the first ones, and the talon count is 104 minus 13, minus the waste card, minus the Aces. For Fly, Aces must land two per suit side by side, so foundation f has suit f/2. For Fanny, the check is that only the top reserve card is face up. When the top card is played, the card beneath stays face down but can be flipped. For Gnat and Housefly, the single-card waste means the talon cannot deal again while the waste is occupied.

The move rules need pinning too. A reserve card must never go onto a row, in Frog or in Gnat. A non-Ace reserve card is refused by an empty Frog foundation. Any Ace from the waste is accepted on any empty foundation, for example a Spade on foundation 5. Gnat's foundations must start with the Aces in suit order.

For the demo, I wrap the family ids in a demoIds helper that reads TAVRO_DEMO_IDS. If the variable is unset, the helper probably falls back to the full list, so the old behaviour stays as the default. I still need to confirm that the helper exists with that fallback.